Saving a workspace ignores a failure to write its breakpoint file (.EXW). If that file is read-only or otherwise cannot be replaced, the save still reports success. It may also leave some files new and others old. The breakpoint file should be checked up front with the project and workspace files. A failed write should fail the save with the usual temporary-file error, so the user learns it and nothing is lost.

Today `CheckProjectOutputs` checks only the .PRJ and .WSP paths before a save starts. Then `SaveWorkspace` calls `breakpoints_.SaveBreakPoints` on project folder + workspace name + ".EXW" and drops its result. So a breakpoint file that cannot be replaced passes the pre-check, and the save goes on writing the rest. The breakpoint manager also flattened the write result to a bool with `.ok()`, losing the error. To fix this, `SaveBreakPoints` returns `os::Status` up through the debugger wrapper. I add the .EXW path to the pre-check list between .PRJ and .WSP. I add a `WriteBreakPointFile` that reports failure through `FailTemporaryFile`, as the other outputs do. The path is built in one helper, `BreakPointFilePath`, so loading, checking and writing cannot drift apart.

Once a save can fail here, `CloseWorkspace` must not discard the workspace after a failed save. So it returns false and keeps everything open, and a separate `CloseWithoutSaving` closes it as it is. Opening another workspace and `NewProject` then fail with the save's error instead of just showing a message. Tests extend the hostile-output loop to GAME.EXW. They should check that the folder is unchanged, that a close is refused with no documents closed, and that a breakpoint file too big for the disk fails the save.